The watchdog process tests always run the watchdog in its own PID namespace when the machine allows it. So on such machines nobody can check how the tests behave where namespaces are unavailable. I want an environment switch, ZVMG_TEST_NO_NAMESPACE, that forces the plain-child path so that path gets exercised too.

Today namespacePrefix probes once, in a static lambda, for a working unshare invocation. It tries the plain `--pid --fork --mount-proc --kill-child` form, then a `--user --map-root-user` variant, and caches whichever prefix works. On a capable machine the no-namespace case never runs. I'll have the lambda return an empty prefix before probing whenever ZVMG_TEST_NO_NAMESPACE is set. Because the check lives inside the cached initializer, it is read once per test process, which suits a variable set in the environment. It tests only whether the variable is present, so even an empty value or "0" turns namespaces off. That is worth keeping in mind.

Without its own namespace, the watchdog shares /proc with the whole machine. Helper processes therefore need to be identifiable. The zombie test's parent is probably better as an installed keeper binary than as a generic `sleep`, so I'll change that test alongside. I'll also launch the WatchdogProgram launcher with `.quiet = true` to keep its output out of the test log. The tests should pass both with and without the variable set.